When the host cannot find the key's module or the file chooser, or a request fails inside the module, whoever supports it has little to go on. Nothing shows which paths the host is using or whether they came from the built-in location, a build-time choice or the TOKEN_HOST_MODULE / TOKEN_HOST_CHOOSER variables. Nothing records which module call failed for a given request. There is also no way to see what the module, slots and key report without making a real browser request. A `--diagnose` run should show this without logging in, signing or writing, and a per-request log should show each request's failure.

Today each path is picked by a small helper, PathFromEnvironment. It returns the variable's value when the variable is set and not empty, and otherwise returns the installed constant. The module's constant, kDefaultModulePath, is hard-coded in the device header, and kDefaultChooserPath is declared next to the chooser result file. TokenSettings keeps only the two strings, so once they are chosen the reason for each is lost. The location also cannot be changed when the host is built. I want to report where each path came from, so I need to carry that with the settings. A diagnostic printer that re-reads the environment later could disagree with what the host actually loaded.

I will add a three-way origin and a pure ChoosePath function that takes the environment value, the build's path and the built-in path. An empty environment value still counts as unset, as before. The build's path counts as a build option only when it differs from the built-in one by strcmp, so a build that sets the option to the default still reports BuiltIn. The installed and built-in paths become compiled-in constants from build definitions. The build has to supply TH_MODULE_PATH and the three related names, defaulting to the built-in paths. Every remaining use of kDefaultModulePath and kDefaultChooserPath needs a look and must move to the new constants. TokenSettings gets two origin fields, and their default initializers mean an aggregate-built settings value still reads as BuiltIn.

The facade gains TakeModuleCallFailure and DiagnoseDevice, which forward to the device. The take-and-forget form matters: the loop takes the failure after every request, logged or not, so no request carries a previous request's failure. Diagnose stays read-only and uses a read-only session. A device layer that cannot be loaded must still report, as a module that did not load, with the reason. The host header now needs the device facts header for these types.

Tests should cover ChoosePath in all four cases: a non-empty environment value, an empty string, a build path equal to the built-in one, and a build path that differs. They should also check that a second take returns no failure and that the default origins are BuiltIn.